The main, history and settings windows each carry their own copy of the same static window procedure. Each copy stores the object pointer passed at creation, records the window handle, and forwards messages to OnMessage. The three are identical apart from the class name. This duplication invites drift and makes every new window copy boilerplate. One shared implementation is wanted, with no change in behaviour.

Today MainWindow::WindowProc, HistoryWindow::WindowProc and SettingsWindow::WindowProc do the same thing. On WM_NCCREATE each one takes lpCreateParams from the CREATESTRUCTW, stores it in GWLP_USERDATA and sets the object's window_. For every message it reads the pointer back, falls back to DefWindowProcW while the pointer is still null, and otherwise calls the private OnMessage. Only the cast type differs. Because the procedure must touch the private window_ and OnMessage, a plain free helper cannot do it. A common base class would also need those members to move or become protected, and it would put a base into three final classes that already derive from different app views.

So I will write a function template, ObjectWindowProc<W>, probably in the shared header that already has RegisterClassOnce. Each class declares it a friend in place of its static member, and each constructor registers &ObjectWindowProc<Self>. The template keeps the exact behaviour, including the DefWindowProcW fallback for messages that arrive before WM_NCCREATE. The friend must be declared as a template so that the specialization links up. A test should pin down that window_ is set and that messages reach OnMessage after creation for all three windows.